The SaveBee game reaches its sound through a helper in the simultaneously-view screen header. It also has no way to run with a fixed random seed. It should get sound and an optional seed from the services its callbacks carry, like the other simultaneously-view games, so that runs can be reproduced in tests.

Right now SaveBeeGame::sound() calls simultaneously_view::soundOf(callbacks_.sound). That is the only reason the file includes sv_game_screen.h. The constructor only moves the callbacks in, so the game has no seeded source of randomness. The other games in this family are moving to callbacks_.services: soundService() for audio, and services.seed for an optional seed that falls back to std::random_device. SaveBee should match them so every game is built and tested the same way.

I will initialise random_ from callbacks_.services.seed.value_or(std::random_device{}()). This depends on callbacks_ being declared before random_ in the header, so I need to check that order, and add random_ as a member if it isn't there yet. The header and SaveBeeCallbacks have to expose services. Any place that draws random numbers with its own generator should probably switch to random_. A test should check that two games built with the same seed behave the same way, and that sound() reaches the injected service.